After a scan finishes, keyboard focus usually lands on the toolbar. From there, Esc does not zoom the visualisation out. It only reaches the pane when the pane itself or one of its parts has focus. Space has a related problem: inside the inspector it previews the item even when a button is focused, so it never presses the button. Esc should zoom out wherever the focus is in the window, and Space should preview from anywhere, including the sidebar. Text fields must keep both keys, and a focused button must still be pressed by Space.

At the moment VisualizerHostView overrides keyPressEvent. On a bare Escape it calls app_.focusUp(), and every other key goes to QWidget. That handler only runs when the key event reaches the host, meaning focus is on the host or on a child that ignores the key. Once a scan completes, focus sits on the toolbar, which is outside the host, so Esc does nothing until the user clicks into the pane. The older inspector test shows the Space preview firing while the stage button is focused, so Space is being caught before the button gets to handle it.

The right model is a window-level shortcut that steps aside for widgets that have their own use for the key. A plain QShortcut would also grab Esc and Space from a QLineEdit and Space from buttons. That is wrong: a text field needs to type a space and keep Esc, and a button's standard behaviour is to press on Space. So I'm using a yielding shortcut that lets the focused widget keep the key when it wants it. The host creates one for Escape named zoomOutShortcut and connects it to app_.focusUp(). Then keyPressEvent and the QKeyEvent include can go. Space gets the same treatment where the preview is triggered, so that the inspector's stage button is pressed and nothing previews. The exact yielding rule and where the Space shortcut lives still need checking against that class.

A shortcut only fires in an active window. Tests that used to send Escape straight to a visualisation without activating it now have to activate the window and wait, which the treemap fixture test does.

The sidebar also gets an Analysis row. My test reaches the finished scan that way: switch to cleanup, click toolRow.analysis, and the host is the current screen again with the same scan. SidebarView's toolSections grows to eleven entries with Analysis first, and the sidebar tests need to expect that row, expect it to be selected at launch, and expect a click on it to return from any tool without starting a new scan.

The window test should be a table of cases covering focus location and key. Each case resets the state: close the shared QuickLookPreview, reactivate the window, focus the docs folder, settle, give focus to the target, confirm that focus took, clear the field. Esc on the DetailsButton toolbar button or on the pane should zoom out to the root. Esc in a QLineEdit placed in the toolbar should leave focus on docs. Space on the pane or on sidebarScroll should open a preview whose url is the docs path. Space on the inspector's stageButton should stage docs and not preview, after which the test unstages it. Space in the text field should insert a single space, with no preview and no staging. Preview state and staging are asserted in every case, so a shortcut that fires too often shows up as well as one that fails to fire.

The inspector test needs splitting along the same line. Space on the rebuilt, focused button toggles staging back off and opens no preview. Space with the inspector itself focused previews the file that is shown. Other areas such as the deep breadcrumb screenshots are not related to this behaviour.